A gzip file with zero bytes behind its last member is refused as damaged today: the reader reports "data after the last gzip member" and the read ends in an error. Copying and transfer tools often leave this kind of zero padding up to the end of a file. The gzip program itself reads such files cleanly, so we refuse files that everything else accepts. Zero padding up to the end of the file should end the data cleanly, with the size known. Any other bytes behind the data, including zeros followed by something else, should still count as damage.

At present, when `GZipReader::produce` reaches the end of a member and the next bytes are not the start of another member, it calls `fail` with "data after the last gzip member". Trailing bytes can be garbage, a stray gzip magic or a run of zeros, and all of them are judged the same way. The existing `damagedStreams` row "one byte behind" pins this down with a single `'\0'`. After the fix that row would no longer describe damage, so I change its byte to `'\x01'` and keep the row.

Zero padding is harmless. What gets it refused is only the strict check for what follows the last member. The gzip program sets the standard here: it passes over trailing zeros and exits with status 0, but it warns (status 2) for other bytes it drops. I want to match that verdict byte for byte rather than invent my own rule.

I don't want a looser rule such as "ignore anything that isn't a member", because that would hide real damage. Zeros are only padding if they run to the very end of the file. So in the branch where the next bytes are not a member start, I scan past zero bytes in `z.next_in` and refill the input when it runs out. If I reach `m_fileEnd` with only zeros consumed, I set the state to `Ended`. If a non-zero byte turns up, the old failure applies. The failure should only be raised while still `Reading`, so that a failure the refill already reported is not overwritten.

The padding can be far larger than one input buffer, so the scan has to loop over `fill()` and cannot just look at what is buffered. A megabyte of zeros tests exactly that. Several other cases must stay damaged: zeros followed by one byte, zeros followed by a whole member (padding is not a gap between members), and a byte followed by zeros. Zeros behind two good members must read cleanly and yield both contents. One zero byte alone is the smallest case.

Other code depends on how the stream ends. The qrn reader's end-of-data cases need rows for padding after the data, padding after two members, padding then a byte, and padding then a member. A `ChunkReader` helper that reads the device to its end is probably needed, so that the reader actually reaches the padding check and the gzip trailer check instead of stopping where the content stops. The processing queue should read a zero-padded source and fail on "padding and byte" as corrupted data.

In the new `bytesBehindTheLastMember` test, each row first runs `gzip -dc` on the bytes and requires gzip's own success to match the expected clean flag. The test skips when gzip is not installed. Then it reads the file through `GZipFile`. The content must always come out whole. The next one-byte read must return 0 for clean endings and -1 for damage. For clean endings, gzip's output must equal the content, `atEnd()` must hold, `size()` must equal the larger of the stream size and the content size, and `compressedPos()` must equal the full stream size, meaning the padding was consumed.